The tracking snapshot depends on an abstract observer interface that only one class, the check feed, actually implements. That interface adds virtual dispatch and an extra header for no benefit. The snapshot should hand datagrams and published frames straight to the check feed, and the interface should no longer be needed.

Today TrackingSnapshot keeps a TrackingObserver pointer, guarded by publishMutex, and setObserver takes one. CheckFeed is the only class that derives from TrackingObserver, overriding datagramRead, framePublished and frameUnparsed. The abstraction has one implementer, so it is indirection without a payoff. I will have setObserver and the observer member take CheckFeed* directly, and drop the interface. I am keeping a pointer, so null still means no observer, and setObserver still takes the lock so a publish in progress finishes before the old observer may go. In the header a forward declaration of CheckFeed is enough, which keeps trackingsnapshot.h from pulling in the checkfeed headers. The source file includes checkfeed.h, because it calls the methods.

CheckFeed loses its base class and its overrides. It now has to include Ombrix.h and <vector> itself, since it previously got them through the observer header. Any other code that still names TrackingObserver, such as test fakes, needs a look before the header goes. A test should confirm that a CheckFeed set as the observer still receives datagramRead and framePublished calls, and that setting null stops further calls.